The calculator CLI has no way to show a material's scattering magnitudes side by side. Add a `compare` subcommand that takes `--material` and the usual energy and format options, prints the magnitude curves (optionally per solid angle), and also reports the totals. `--totals` should print only the totals. The usage line should list the new command.

Right now RunCommand dispatches only to Angles, Spectrum and Materials. Each handler reads its options, calls EnterData and returns the text to print on stdout. I want a Compare handler in the same style. It requires --material, builds the energy request with MakeEnergyRequest, takes the output format and resolves the material through ListName. It then relies on a magnitudes module that still needs writing or checking: CalculateMagnitudes, MagnitudeTotalsText and MagnitudeCurvesText. The totals are a short summary and the curves are the tabular data. So by default I send the totals to std::cerr and return the curves, which keeps stdout clean for piping. With --totals, the summary alone goes to stdout. --per-solid-angle just changes how the curves are rendered.

Other pieces have to follow. The Command enum needs a Compare value, and the parser must accept "compare" along with its flags. The help text needs updating too. The usage string becomes "angles|spectrum|materials|compare", and the failure test has to expect that ending. Tests should check that a missing --material is a usage error with exit 2, that --totals leaves stderr empty and prints totals on stdout, and that the default run splits totals to stderr and curves to stdout.